The repr helpers in the `korvane::bind` header keep their internals in a namespace of their own, `repr_detail`, which is unlike the usual `detail` naming for implementation internals. The odd name makes the header look like an exception and adds a namespace prefix readers must learn for no gain. I want these internals under the common `detail` name, with every use in the header updated. The text, bytes and list reprs must produce exactly the same output as today. The only visible difference should be the qualified names of the internal helpers.

Today the header puts its low-level helpers in `korvane::bind::repr_detail`: `hex_escape`, `escape_ascii`, `code_point`, `quote_for` and `shows_as_is`. The public functions `append_text_repr`, `append_bytes_repr` and `append_list_repr` call these helpers with the full `repr_detail::` prefix. The text path has a short fast case. When the text is at most `kShort` (62) bytes and `shows_as_is` is true, it builds the quoted string in a stack buffer. Otherwise it picks a quote with `quote_for` and walks the text. ASCII goes through `escape_ascii`. Non-ASCII code points are either copied as they are when `Py_UNICODE_ISPRINTABLE` holds, or written as `\x`, `\u` or `\U` escapes, split at 0xff and 0xffff. Bytes escape anything at or above 0x80 with `\x` and send the rest through `escape_ascii`.

Nothing here is broken in behaviour. The problem is naming. `repr_detail` is a private namespace with a one-off name. The usual `detail` spelling is probably used elsewhere in the project, so this one stands out. I plan a pure rename: the namespace opening, the closing comment, and every qualified call inside the three public functions. No logic, thresholds or escape choices change.

The real risk is that `korvane::bind::detail` is probably already in use by other headers. Namespaces merge across translation units. If another header in that namespace defines something named `hex_escape`, `quote_for`, `code_point`, `escape_ascii` or `shows_as_is`, the merge could cause a redefinition error or, worse, a silent overload that wins over the intended one. I still need to grep the `detail` namespace under `korvane::bind` for those names and compare their signatures. All of these helpers are `inline`, so an identical-signature clash across headers would fail loudly as a redefinition only when both headers meet in one translation unit, and would otherwise break the one-definition rule silently. I considered keeping `repr_detail` as a nested namespace inside `detail`. That would avoid clashes, but it keeps the same long prefix and defeats the point, so I only fall back to it if a real collision turns up.

Outside this file, anything that names `repr_detail::` directly must be updated too. That could be a test poking at `shows_as_is` or `quote_for`, or another binding header reusing `hex_escape`. A project-wide search for `repr_detail` finds these, and the build confirms nothing is left. No alias is planned, so stale references fail to compile, and that is the check I want.

Tests should pin down that output is byte-for-byte the same. That covers short printable text on the fast path, and text just over 62 bytes that takes the slow path. It covers the choice between single and double quotes, control characters, and a non-printable code point in each escape band. For bytes it covers high bytes and the quote character itself. It also covers a list mixing plain and escaped strings. Existing repr tests probably cover most of this already. Passing them unchanged after the rename is the main assurance.